The "New Object" dialog in the galaxy editor cannot be reached reliably from automated widget tests. Neither the dialog nor its type and subtype combos, subtype edit box, or OK and Cancel buttons carry object names, so a test cannot find them by name. When the dialog opens modally it goes through a galaxy-only helper rather than the shared shell way of running modal dialogs that other windows use. I want this dialog to behave like the rest of the shell: findable by name and opened modally the common way, so editor tests can drive it.

Right now the `frmNewGalObject` constructor creates `cmbType`, `cmbSubtype`, `SubtypeEdit`, `btnOK` and `btnCancel` with no object names, and gives the dialog itself none either. `Open` calls `GalaxyModal::Exec(*this)` when modal is true, and `show()` otherwise. `BuildSubtypeChoice` measures each subtype entry with `QFontMetrics`, adds 24, and sets the widest value as the minimum width of the combo's popup view through `view()->setMinimumWidth`.

I will name the dialog `frmNewGalObject` and give each widget its member name, matching how `frmGalaxyEditor` names `Tree`, `ObjectEdit` and `lblObjectName`. For the modal path I will call `shellwidgets::RunModal` from `shell/widgets/DialogRunner.h`. The new editor tests already include that header, so a test can probably step in at that single point instead of blocking in a local exec loop. I could add a hook to `GalaxyModal` instead, but that would give the galaxy code its own modal mechanism next to the shell's, and tests would have to handle both. The non-modal branch and the reparenting to `owner` stay as they are.

For the popup width I will pass `widest` to `mdlComFunctions::SendControlMessage(cmbSubtype, widest)` from `mdlComFunctionsWidgets.h`. The width calculation stays the same. I still need to check that this overload actually sets the dropdown's minimum width and is not a different control message. Once that is done, the `QAbstractItemView` and `GalaxyModal` includes are no longer needed here. A test should find the dialog and each widget by object name. It should open the dialog modally through the editor and confirm it runs through the shared runner and can be closed from the test. It should also check that, with a long subtype name, the popup is at least as wide as that text.